Report linking fails for plain query data sets. When a data set has no logical table name, the report cannot find its main table, so links to that data set are never made. For a plain SQL query, the main table should come from the first table in its FROM clause, without any alias, compared upper-cased.

Right now reportLinkTableOf takes only GetLogicalTableName, trims it, keeps the first space-separated word and upper-cases it. If no logical table name is set, which is probably common for ad-hoc queries, the result is empty and the link never matches. The comment already promises "else the first table of its FROM clause", but nothing reads the SQL. When the name is empty and the data set casts to kx::Query, I can join query->sql() with spaces and match a case-insensitive \bFROM\s+(.*)$ with dot-matches-everything. That gives me everything after the first FROM, which I pass to the existing FromClauseTableName helper so I don't write a second FROM parser. The first-word/upper-case step then removes any alias that is left.

There are edge cases. A subquery or a column name holding FROM before the real clause could lead the match astray. Data sets that are not queries still return empty. Joining lines with a space keeps FROM and the table split at line breaks. Tests should check a multi-line query with a lower-case "from", with an alias, with no FROM at all, and that a logical name still wins.